The projection checker does not warn when the source's sampling on the grid changes the optics. The shipped example's 13-point source, for instance, acts as sigma 0.57 rather than the 0.5 it states. Running a check on a sheet should report this as a warning alongside the other findings, so users are not misled about the illumination. Other coarse or odd grid choices should be flagged too.

Today `check projection rects.txt`, run on the example sheet with a huge value in cell (2,22), reports 3 warnings, and the test expects exactly that count. The check will now also flag the example's own source sampling. The whole-sample shifts of 2 and 4 on a pupil radius near 7.01 make the source act as sigma 0.57. That warning comes from the example itself, not from the bad cell, so this test needs "4 warnings:" and a short comment saying the extra one is the source's. The other expectations, about rect[976] lying beyond row 1000 and 972 empty rectangle rows, stay as they are.

I keep the example as it is instead of retuning it to silence the warning. The warning is deliberate: it shows users the effect. Tests elsewhere that demanded a clean "ok" status or no warnings at all now have to allow the source-sampling warning, but only that one.